The histogram window draws its histograms but gives no way to get the numbers behind them out of the program. The same is true of the main plot window, the zoom window and the function graph window. Users want an export from each window's menu that writes the data behind what is currently drawn to a CSV file. For the histogram window, that means each histogram drawn with its counts, so they can be analysed elsewhere. The export should cover what is on screen at the moment, not histograms that have since been erased.

Right now Form3 keeps only the histogram panel settings (histPlot, histBinCount, binCount) and draws straight onto the window through plotHisto. Nothing remembers what each panel was actually counted from. Clearing happens with a bare win_->Cls() in placeHisto when erase is set, in mnuClear_Click, and in rescaleHisto. An export therefore has no record to go back to, and no way to know which panels are still showing. I plan to have plotHisto set a lastDrawn_ HistogramRecord. After each placement, placeHisto copies that into records_[j] and marks drawn_[j]. Both arrays are sized 7, so panels 1..6 can be indexed directly.

Every erase has to go through one clearDrawing() that calls Cls() and resets drawn_. That way the export never lists a histogram that is gone, and the records themselves are kept. A Cls() left behind at any call site would silently produce stale exports. zoomHisto draws into Form2, so it fills form2.shows instead.

The menu entry comes from the shared exportMenu helper, using the fixed name "histograms" and writeData. The whole menu is wrapped in program_.guarded, just as the other forms do. writeHistograms recounts each histogram instead of caching the bin counts, so writeData can return false when the user stops the recount. A test should check three things: after placing two histograms and clearing, the export contains nothing; after a rescale, only the redrawn panels appear; and a histogram stopped mid-count (countStopped_) is not marked drawn.